Each listing report lays out its own column captions and detail fields with a private copy of the same loop. Some use 7-point type and some 8. New listings, such as the kardex reports now being registered, would need yet another copy. The reports should share one column-building helper in the frame layout header. It should support the per-report font and captions that span more than one column, so that listings look alike and are cheaper to add.

Today one report file has a file-local Column struct and an addColumns function. It is hard-wired to 7-point bold captions and kRow height. The existencias report repeats the idea inline with an amount flag, 8-point type and a fixed "#,##0.00" format. Neither version can be reused, and neither handles a caption that covers two columns or a second field stacked under one caption. The kardex listings will probably need both. So I will move the struct into the shared frame header as ListColumn. It keeps the format string and the right-align flag. It also gets a captionWidth override and treats a null captionName as "no caption, field only".

A separate ListFont with family, size and row height carries the per-report differences. It defaults to Arial 7 at 240, so existing callers change only their names. Existencias passes Arial, 8 and kRow. Its amount columns now give the format and the right flag explicitly. A test should check that the existencias captions and fields keep their old positions, sizes, alignment and format. It should also check that a null captionName adds no label and that captionWidth widens only the caption.